Several tests choose the moment to act by counting calls. They use the second open of a.txt, the third statx of a missing file, or the second fsync of the undo folder. If Undo or the copy path adds or drops a single read-only open or query, these tests quietly start acting at the wrong moment. They should instead name the event they mean: the open of a file for writing, or the first folder flush after a copy's line is written. That keeps them meaningful as the code changes.

Today FailingFileOps hooks match on call, timing, path, an nth count and, for writes, the offset reached. Nothing tells an open that only reads a file from the one that writes it. So the after-the-check test sets nth to kWritersOpen = 2 and depends on Undo opening a.txt exactly once before for the check. The deleted-file case depends on kLastQueryOfAMissingFile = 3 statx calls. The durability tests pass nth 2 to FailFsyncOf to step past the run's mark. Each of these encodes an incidental call count.

I'll give Hook an access field, defaulting to -1 for "any". Open passes flags & O_ACCMODE to RunHooks, and a new AtOpenFor arms a one-shot before-open hook for O_RDONLY, O_WRONLY or O_RDWR. I compare only the access mode and not the whole flags word, because O_CREAT, O_TRUNC and similar bits are beside the point and could change. The deleted-file case is better anchored on the rename that puts the copy in place.

The fsync tests now arm FailFsyncOf from a hook that runs after a write to the undo list. That can happen on a flush thread while another thread's Fsync reads the fsync_failing_ fields, so FailFsyncOf has to take mutex_. I still need to check that Fsync reads them under that lock. I also need to check that no caller holds mutex_ while RunHooks holds hooks_mutex_ and runs the action, or the two locks could deadlock. The tests should show that a read-only open of a.txt does not fire the writer's hook, and that the change lands just before the write.